The request dispatcher's contract with the modules that do the real work is loose. Each step is an optional pointer to a base class whose defaults quietly do nothing. The dispatcher holds its own accounts object. The engine hands out raw pointers to its sessions, codec and settings, and the template store may be missing. The flow is therefore full of null checks and fallbacks, and a module that forgets a method still compiles. I want every step supplied explicitly and always present, and the engine to be a real object that owns what it serves, so the request flow has no "maybe absent" paths.

The dispatcher's Flow reaches its collaborators through LaterSteps, a bundle of shared pointers: m_steps.mailbox->, m_steps.compose->, m_steps.tags.get(). The classes behind them, such as MailboxWork, have virtual methods with default bodies that log "Not available yet". A module takes a step over by deriving and overriding. The Dispatcher constructor accepts a shared EngineAccounts and creates one if it gets null. Flow then asks it for an accounts context. On the engine side, Flow dereferences request.engine().sessions and codec. handle() bails if sessions or settings are null. m_request.templates() returns a pointer, so logout_page_exists, page_output and write_redirect_page each carry a "no store" branch. write_redirect_page falls back to writing the bare page_header.

The cause is that the dispatcher is built against a half-assembled engine, with hooks set through globals, and it cannot trust that anything exists. So it checks everything, and the defaults-in-base-classes design lets a missing override go unnoticed. I want the interfaces to be pure. Every step will be implemented by exactly one module, and steps nobody has written yet will live in a not_available feature module that still logs the same "Not available yet" line. The dispatcher will take a RequestSteps of references and copy it. Holding references is fine because the composition root owns the implementations for the engine's lifetime. I need to confirm the library wiring keeps them alive at least as long as the dispatcher.

I'm not keeping the shared-pointer bundle with non-null asserts. That would still allow empty slots, and it would keep the virtual defaults that hide missing work. Making the engine own the accounts context lets the Dispatcher drop its accounts parameter. Flow will ask m_request.engine().accounts(&m_log). handle() will check engine.running() instead of probing two pointers. templates() will return a reference, so the three null branches go away. I need to make sure the engine really guarantees a store whenever it runs, because otherwise the redirect-page fallback is lost.

Some renames travel with this. MailboxWork becomes MailboxActions, and sorting the current folder moves out of it into its own list_order step, since list order is a separate concern. The user object becomes accounts::UserRecord. Its language and theme come from settings(), its ini file from ini_path(), and mail_fetch_allowed takes mail_totals() instead of the whole user. SessionTags gets the tags step by reference. The local truncate-and-strip helper behind shown() should use the shared log::logged, and max_logged_name should come from the same header so all log lines cut names identically. The other limits stay local constants.

Edge cases. The Message view still falls back to the list when has_current_message is false, and that is now a pure call on the mailbox actions. The status check still calls the mail check only when fetching is allowed, then saves the index and lists folder counts. A draft rescue still goes through compose only when the session id, user name and key all match. The Error template lookup stays as the second try, and write_page_without_template stays as the last one.

The dispatcher test has to move onto the new engine. It should build a Dispatcher from a full RequestSteps, construct the Engine from the ini path with the dispatcher as handler, start it without libraries, and pass the engine into call(). Its waiting mail check must now implement message_view and status_check itself, because they are pure. The test should still pin down that a list request asking for a mail check gets its full response before the check finishes, while the check blocks at the gate.